The theme viewer's sources have drifted from the project's formatting style. In the header, trailing comments on the TViewerControls members are padded into aligned columns. In the viewer, its tests and the drawing helpers, several statements run far past the column limit. Bring these files back in line with the formatter's output so style checks pass and future changes produce clean, reviewable diffs. Behaviour should not change.

The member declarations in TViewerControls carry trailing comments that were hand-aligned into a column with extra spaces, for ThemesButton, ReloadButton, Check, Radio and Menu. The formatter the project uses probably puts a fixed two-space gap before a trailing comment, so the hand-aligned version keeps showing up as a diff. The simplest fix is to accept what the formatter produces and not fight it with manual alignment. I could instead change the formatter's settings so it aligns trailing comments, but that would restyle far more of the codebase than this one header.

The same formatting pass hits the companion files. In TThemeViewer it breaks up the range check in the constructor, the memo-filling loop, the right-click lambda, the control list in Build, and the long conditions in SetStatus. In the test fixture it puts one controls-table entry per line, and in the drawing helpers it wraps the long WindowDrawButton call and the kStates array. None of this touches logic, so the existing theme-view tests should pass unchanged, and a formatter check in the build should now report these files as clean.